When an envelope is printed to a PDF file that cannot be written, the only case the tests check is a folder that does not exist. A full disk is just as likely, and in that case the user should also get exactly one message box giving the reason ("No space left on device"). The envelope window should stay open, no file should be left behind, and no history entry should be recorded. The envelope test should cover the full-disk case alongside the missing folder, as the report and label tests now do, wherever the test machine can provide a full folder.

Today the envelope test that checks a failed print builds one path inside a folder that does not exist. It checks the cbRecord choice, queues that file name and an IdOk answer, and clicks btOK. It then expects the window to still be visible, the file to be absent, exactly one shown box containing "cannot be written", and the recorded envelopes for the current Recno to be unchanged. It never tests a write that starts and then fails partway, which is the realistic full-disk case.

I want to reuse the full-folder test helper that the report, label, contact list and profile tests use. I make the test a loop over cases, each holding a path and the reason text I expect in the box. The missing folder stays as the first case with "cannot be written". If a FullFolder reports ok(), I add a file inside it with the reason "No space left on device". I don't add a skip macro here, because that would skip the missing-folder check as well on machines with no full folder. Appending the case only when the folder is available keeps the existing coverage everywhere. The reason is stored as a const char*, so I wrap it in QLatin1String when calling contains.

Inside the loop I clear the shown boxes before each case, so the count of one applies to that run alone. Everything else is checked per case as before: the window stays visible and is then rejected, no file exists at the path, and the envelope history is unchanged. The absent-file check matters most for the full disk, since a partial PDF left behind would be wrong. Whether the envelope print path already reports the OS reason and removes a partial file still needs a look in the printing code. The test pins that behaviour down.